Two test files each carry their own identical `fillAndAccept` helper. Each one loops over a map of line-edit object names and texts on a modal dialog, then presses Ok. The shared modal dialog driver should offer this "fill several fields, then continue" step once. Tests then stop copying it, and a fix in one place reaches every test.

Today each `fillAndAccept` builds its own lambda. It looks up each `QLineEdit` by object name, returns false as soon as one is missing, sets the text, and finally runs `pressButton(QDialogButtonBox::Ok)`. `ModalDialogDriver` already has a single-field step (`fillField`) that sets the text and then runs an optional follow-up step. So I add a static helper that takes a `QMap<QString, QString>` and a follow-up step. It folds the map into a chain of `fillField` steps ending in that follow-up. Both helpers then shrink to one call. The driver header needs `<QMap>`.

Chaining changes two things. The first entry ends up innermost, so fields are probably filled in reverse key order. That only matters if a field's change handler depends on another field. A missing field should still fail the step before Ok is pressed, as long as `fillField` checks for a null `findChild` result, which I still need to confirm. An empty map returns the follow-up step unchanged, which may be a default-constructed `Step`. Tests should check that every named field gets its text, and that a missing name fails without accepting the dialog.